Two places build the view that a parameter file holds. One is the window's render records, the other is the viewer state. Each assembles it field by field, so they can drift apart when the view gains a field. Both should produce the same view from one shared definition, so that a change made in one is never missed in the other.

Today `RegistrosCalculo::vistaActual` fills a `Vista` from the enfoque's iteration limit, the Iterador's plane and the colour options' mode and dwell. It then takes the corner and side from the Iterador. `EstadoVisor::vista` repeats the first four assignments but takes the corner and side from `enfoqueActual`. The duplication is the problem. I put the common assembly into a free function, `vistaDe`, which takes a `ParametrosEnfoque`, an `Iterador` and `OpcionesColor` and fills every field, using the enfoque's corner and side. It is declared beside `RegistrosCalculo` in its header.

`EstadoVisor::vista` becomes a single call to it. `vistaActual` calls it and then overwrites `xSupIzq`, `ySupIzq` and `lado` with the Iterador's values, so its result stays the same. I could instead have one method call the other, but the two classes own their records separately, so a free function is the simpler link. A test should check that each entry point still reports its own source for the corner and side.